A room field in a saved house can be blank in the database, but it comes back as a plain number, so a blank field and a real zero look the same. The dialogs then show "0" where nothing was stored, and saving writes that zero back. Blank room fields should stay blank when read, shown and written again, in the same way as blank chemical fields.

Today kRoomMembers is an array of double HouseRoom:: member pointers, and RoomValue hands out a double&. Every room field is therefore always a number, and the house table fills it through db::numberField, which cannot express "no value". I want the HouseRoom members to become StoredNumber, an empty-capable number. That means kRoomMembers and RoomValue change to StoredNumber, and the header declaration must match. SharedValue keeps returning double& because the shared fields are not part of this change. The table code then reads each room field with db::storedNumber and writes a null QVariant when the field is empty.

StoredText is defined in this file today and takes a StoredValue. The chemical dialogs also need it, and their half-lives, Kaw values and partition values are becoming StoredNumber too. I would rather not make them pull in the house header for a formatting helper, so I move StoredText next to NumberText and have it take std::optional<double>. Every caller of RoomValue still needs a look, because anything that assigns a double or does arithmetic on the result now has to handle the empty case. A test should check two things: an empty room field survives a read and a write as null, not 0, and StoredText of an empty value gives empty text.